Main-window tests that open a modal dialog can hang or pass misleadingly. If a command brings up a different modal window than the one the test expects, nothing closes it and the run stalls. Such a wrong dialog should instead fail the test cleanly and be dismissed, and this should hold the same way in every test that drives a dialog.

Today withDialogOf registers a callback through test::whenModal. The callback downcasts the modal widget to Dialog, hands it to `use`, and returns false when the cast fails. A wrong modal is therefore just declined and stays open. The WindowKeysTest Ctrl+P test has its own QTimer loop that only closes a PropertiesDialog, so it has the same blind spot. I want one shared helper, withModal, next to the MainWindowTest fixture. It polls QApplication::activeModalWidget every 5 ms while the trigger runs and hands the first visible modal of the expected type to `use`. Any other visible modal gets ADD_FAILURE and is rejected, or closed if it isn't a QDialog. It returns whether the expected dialog appeared.

withDialogOf then shrinks to a call to withModal, keeping the command number in the failure message. The Ctrl+P test uses withModal too, and its file no longer needs to include QTimer. One edge case: once `shown` is set, a second modal of the same type also counts as unexpected. That keeps a double-open from hanging. A test should pin down that the expected dialog is reported as shown, and that a stray modal fails the test instead of blocking it. Whether whenModal still has other callers needs a look before it is dropped.